When the editor imports rows, it stores each record's text by its own rules. These do not match the rules used when a user types into a cell or pastes. It counts wide characters with a different byte threshold than typed edits use. It also decides whether a record is double-line from whether a second line was supplied, not from what is actually stored. Two records with identical text can therefore measure differently depending on how they were entered. Import, paste and typed edits should all store text the same way, so that layout and size checks agree.

Today `write_import_row` does all the record bookkeeping itself. It appends `CODE_LINE_BREAK` and the second line, sets `double_line` from whether `line2` is empty, truncates to `kMaxTextBytes`, copies the field and sets `text_length`. It then counts bytes strictly above 0xA0 and halves the count. The typed-edit path in `OnCellChanged` uses `count_wide_chars` instead, which counts bytes at or above 0xA0. That alone lets an imported row and a typed row with the same text carry different `wide_char_count` values, and so measure as different widths. There is a second mismatch: the import sets `double_line = 1` whenever `line2` is non-empty, even if truncation has cut off the break code. The typed path decides from the break code in the stored text.

Rather than patch the threshold in one more copy, I am moving text storage into the model. A `set_text` function truncates, copies, sets the length and derives `double_line` from the stored bytes. It also fills the measured wide-character count through a single byte predicate. A `join_lines` function builds the two-line string. `write_import_row`, `PasteValue`, `OnCellChanged` and `compile_segment_text` all build their text with `join_lines`, so the break code is added the same way everywhere. The magic values get names: the font size forced for two lines becomes `kMaxDoubleLineFontSize`, which also drives the "font too big" message, and the external-font scale becomes `kExternalFontScale`. The job-size test becomes `job_full_for_editing`. I need to confirm that it keeps the present `>= kMaxJobBytes` meaning, or the import may stop one row earlier or later. The restore of an existing node after the job fills up becomes `SegmentList::assign_fields`, which keeps `prev` and `next` intact as the hand-written code did.

Some edge cases need care. If `line1` alone fills the record, the break is cut off and the record should now read as single-line. The font size is still forced whenever `line2` was given, which is harmless. The truncation in `set_text` does not respect character boundaries; the comment keeps the claim that the import plan never exceeds a record. I drop `text/bytes.h` from the cell-editing file once its direct use is gone.

Tests should do four things. First, import a row and type the same two lines into another, then check that `wide_char_count`, `double_line` and `text_length` match, including for a byte of exactly 0xA0. Second, import a row whose first line fills the record and check that `double_line` is 0. Third, fill the job during import and check that the restored node keeps its neighbours and its old cells. Fourth, check that a refused paste still puts the old cell text back.